The payments grid under a document book is reloaded every time the user moves to another document, and its column widths jump to fit each new set. If the first document has no payments, the columns fit only their titles and stay cramped. A detail grid like this should fit its columns once, on the first set that actually has rows, and then keep those widths as the master moves.

Today TDBGrid probably fits its columns to the contents of whatever set it is handed in set_table. That suits a standalone grid, but a detail grid gets a new set at every move of its master. The text column widens and narrows from document to document, and an empty first set fits the columns to their titles alone. I don't want to stop fitting for every grid, because most grids load once and should fit their rows. Fixed widths in the book would also be wrong, since they cannot follow the data. So I am adding an opt-in switch, set_keep_column_widths, which the book's payments grid turns on. With it on, the grid still measures until it first receives a set with rows, and after that it keeps those widths.

A test needs to pin both halves of this. I will insert two journal entries, one with a long text under INCOME = 1 and one with a short text under INCOME = 2. Giving the grid an empty set first (condition 0) records a width fitted to the title. The long set must then widen column 1 beyond that width, which shows the empty set did not lock the widths. The short set must then leave column 1 exactly as measured. Each previous set is freed only after the grid has switched to the next one, and set_table(nullptr) comes before the last free, so the grid never holds a freed set.